The shutdown test checks that the cameras' stream and frame threads are gone at the end, but not the log writer. If the log writer stops early or never stops, what the later shutdown steps log may never reach the file. The test should catch both.

The ending test reads the log file as lines and looks things up with lineOf. It checks that the window's line has no IOThread and does mention the cycle thread. It also reads the "threads still running: " line, if there is one, and fails if it names an "arv_" or "frame decoding" thread. Nothing checks the log writer. The log writer has to end after every other step, because its own thread is what puts the lines in the file. If it ends early, the later steps' lines are lost. If it never ends, it outlives the monitor.

I want the log writer's shutdown to be written as the last step, in the same "shutdown: …; threads ended: …" form. The test should require that line to sit after rows, which is probably the position of the earlier step lines. Seeing that line in the file also shows that lines logged before it got through. If the line is missing, lineOf probably returns a negative index, so the comparison fails as it should. I also add "log writer" to the names that must not appear among the threads still running.

The shutdown sequence itself probably needs a look, to be sure it stops the log writer last and logs that step in exactly this wording.